The command-line projector can only print table, csv or json to standard output. Users who want the projection as a spreadsheet or a printable report have to open the GUI. They also cannot send any output straight to a file. The tool should write a workbook or a PDF report and let any format go to a named file. Binary formats must never spill onto a terminal or pipe, and the run must never overwrite the document it reads or saves.

Right now `parseArguments` maps `--format` onto `OutputFormat` (table, csv, json), and everything is printed to standard output. The help text in `writeUsage` describes only those three. The report and workbook writers already exist for the GUI, so the CLI mostly needs a way to reach them. I'll extend the format names with xlsx and pdf. Rather than folding them into `OutputFormat`, which many text paths probably switch over, I'll keep them as a separate optional file format and add an output path option. Xlsx and pdf are not text, so after parsing I'll reject either of them when no output file is given, with a usage error that names the format. I'll also refuse an output path equal to the scenario file or the save file, since writing there would clobber the document being read or saved. This check sits next to the existing cross-flag checks and runs before the `needs` loop.

Elsewhere, `prints()` must count an output file as printing, so `--save` together with `--output` still writes output. The usage text should explain the new formats and that files are replaced only once complete. Tests should pin down both error messages, the same-file rejection for each flag, and that csv with an output file is accepted. The fuzzer also has to accept an `--output:` write failure.